The runner's "sunk into the floor" recovery in Roam duplicates floor-lift logic that other bosses also need. It builds a throwaway x copy and calls the raw solid-walk helper inline. The lift-out should share one common routine so boss behaviour stays consistent and the code is easier to read.

Right now, when Solid(r.x, 0, r.y, 39) reports the runner sunk into the floor, Roam copies r.x into a local lx. It then calls MoveWhileSolid(&lx, &r.y, 0, -1, 0, 40), which steps y upward while the position stays solid and leaves x unchanged. The copy only exists because MoveWhileSolid wants pointers to both axes. The comment notes that a column solid all the way to the map's edge leaves the runner where it is, so the shared helper has to keep that behaviour. Other boss code probably does the same lift, which is why the shared boss header is the natural place for it.

I'll call BossLiftOutOfFloor(r.x, &r.y, 40), which takes x by value and y by pointer, and include enemies/boss_common.h. The helper itself has to be declared and defined in the shared boss files and must do the same upward walk with the same limit. The landing sound when vy > 1, zeroing vy, and the early return stay as they are. A test should sink a runner into the floor and check that y rises to the first free cell and x is unchanged. It should also cover the fully solid column, where the runner must stay put.